Parsing a UUID from its 36-character text form is correct but does more work than it needs to. It walks every character, asks at each one whether it is a hyphen position, and branches several times per character to read a hex digit. This parse probably sits on a path we measure per request. I want it cheaper and more even in cost. It must still accept exactly the same shape as today: hyphens at the four fixed places, hex digits of either case everywhere else, and nothing for any other input.

Today `UUID::parse` first rejects anything whose length is not `kTextLength`. It then loops over all 36 positions. At each one it calls `isHyphenPosition`, and at the four hyphen slots it requires a '-'. Anywhere else it decodes the character and the one after it through `hexValue`, a chain of range comparisons that returns -1 for a non-digit. It bails out on the first bad digit, stores the byte, and skips ahead by one. The `i + 1 < kTextLength` guard can never fail at a digit position, because the last pair starts at 34. The loop's shape is bookkeeping: a running `byteIndex`, a manual skip, and a hyphen test at every index. The work per character is a set of data-dependent branches.

The layout is fixed, so I'd rather state it than rediscover it. I'll check the four hyphens once, up front. Then I'll loop over the sixteen bytes with a table of where each byte's two digits start. For the digits, a 256-entry table built at compile time replaces the comparison chain. It is indexed through `unsigned char`, so a byte with the high bit set, which is negative as a plain `char`, still indexes correctly and maps to -1. Instead of returning at the first bad digit, I'll OR every high and low value into an accumulator. Any -1 makes it negative, and valid values 0 to 15 never do, so one test after the loop decides. The byte is assembled from unsigned shifts and ors. When a digit is invalid that byte is garbage, but the whole result is thrown away, so it never escapes.

I considered keeping the early return and only swapping in the table. But the main point is a loop with a fixed trip count and no branches on the input, so the cost does not depend on where a bad character sits. I'll also add the `<array>` and `<cstdint>` includes that the new tables need. The public behaviour should not move, so callers need nothing.

Tests should pin down the accepted shape exactly. Cover a round trip through the text form, both uppercase and lowercase digits, and a wrong length on each side of 36. Check a wrong character at each of the four hyphen slots and a hyphen placed in a digit slot. Put a non-hex character at each of the 32 digit positions, especially the last one, 35, and the first digit after each hyphen. Include a byte such as 0xFF to exercise the unsigned index.